The offline show, the study session and the song timeline are each wired to the one built-in demo. They load its module and take its effect factory and assets implicitly. Because of that, a different show cannot be played, studied or rendered without special factories, which is what the fuzzer does today. The engine should take the show to run as an explicit input: its script, its effect makers and its assets. The built-in demo then becomes one such show, and these tests should name it plainly.

Today the end-to-end test builds a default OfflineSettings and overwrites settings.script with the loaded table's rows. It loads the timeline with loadShowModule(), which knows only the built-in module. The fuzzer shows the cost of this. To play its own rows with its own effects, it has to pass a lambda that builds a DemoSystem by hand from showAssets(). Script checking, the catalogue and script text sit under app, effects and engine. They really describe a show, so they move to a show directory, and this test's includes follow to show/script_check.h and show/catalogue.h.

I'll make OfflineSettings take a show description at construction and keep the script under settings.show.script. Callers that vary only the script can assign that field, as firstRenderedFrame does. The timeline instead loads the module of whichever assets it is given, through loadModuleOf(*builtInShow().assets). This removes the factory parameter instead of adding a second variant beside it. StudySession and recordShow take the show in the same way. The demo script and the built-in show now come from their own headers, so each test adds those includes. The existing tests should still pass unchanged: the study-mode step, seek and reload checks, the golden frame list and the timeline text. That would show the built-in show plays exactly as before.